The sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the condition line. Line lengths vary, include blocks are not in sorted order, and one-line free functions sit next to fully braced ones. In the private temporary directory code (MakePrivateTempDir, KeepPrivateTempDir, RemovePrivateTempDir) this shows as split early returns and a failure message wrapped differently from the rest of the project. The code should follow one layout everywhere, with no change in behaviour, so that reviews show real edits rather than layout noise.

This file does three things. It creates a private run directory for temporary files. It can keep that directory, by unmarking it and clearing the run directory if it points there. It can remove it, while signals are held, and clear telmvar.TempDir and runtempdir.Dir when they name it. None of that logic needs to change. The issue is purely layout. Guards like the early return on a non-empty privatetempdir.Dir are split over two lines. The Failure message assignment breaks right after the equals sign instead of inside the concatenation, and this differs from how other files wrap.

I want the project's formatter to decide the layout, not hand edits. A short single-statement `if` goes on one line with its condition. A long string concatenation wraps at the column limit and continues aligned under its first operand. The same pass touches other files. It sorts include lists. It expands one-line free functions such as BlockFileName and ResetCadExports into braced bodies, but collapses short in-class members like a test's SetUp. It puts a namespace's opening brace on its own line and rewraps long initialiser lists and loops. Doing it all in one sweep keeps later diffs clean.

The risk is an accidental semantic change during rewrapping. So I check that every condition, return value and statement order stays identical. In RemovePrivateTempDir, both clearing checks must still compare against privatetempdir.Dir before it is cleared. The message text built from base.string() and std::strerror(errno) must come out byte for byte the same. There is no new behaviour to test. The existing tests for making, keeping and removing the private directory, including the failure message on a directory that cannot be made, should pass unchanged.